The setup program starts two background threads for its first tick: one checks modules, the other reads the package or binds the installer. Nothing waits for them, so the process can end while a thread is still inside the crypto or installer libraries. Under Wine that has left another launcher's check hanging. The process should end only after these threads finish, within a bounded wait.

Today PrepareFirstTickInBackground creates both threads, one with CheckModulesProc and one with ReadPackageProc or BindMsiProc, and wraps each handle in a local qx::UniqueHandle. The handles close as the function returns, and nothing keeps track of the threads after that. Each user of their results waits only on what it needs. If the run ends early, for example on a refusal or an early exit, ExitInstance returns and the process can tear down while a thread is still inside the crypto or installer code. I plan to keep the handles in a file-scope array, g_threads, and add WaitForFirstTickPreparation(timeoutMs). It collects the handles that are non-null and calls WaitForMultipleObjects with waitAll TRUE. A thread that could not be created leaves its slot empty, so it is skipped. If neither thread exists, nothing is waited on.

The wait belongs in CSetupApp::ExitInstance, with a timeout of 10000 ms, so a stuck thread cannot hold the exit forever. For that, ExitInstance moves out of the header, and its return value stays the same as before. A test should end the run right after startup and check that the exit waits for both threads. It should also check that a missing thread does not block the exit and that the exit code is unchanged.